Building the per-column values for a large report takes more memory and time than the figures computed from them. For every pass, the column keeps its own copy of the cell's text view, a full long double value and a separate "converts" flag. Yet nearly every cell is a plain decimal whose value already follows from the exact ten-thousandths it stores. For large reports, filling all that fresh memory costs more than the figures' own work. Reading a column should cost clearly less. Text, Value, Converts, Exact and PassCount must return exactly what they return today.

Today `ColumnValues::Read` sizes four parallel vectors to `count`: `texts_`, `values_`, `converts_` and `exact_`. For each slot it copies the `PassText` out of the table. For a plain decimal it sets the converts flag, stores the ten-thousandths in `exact_` and stores `*plain / kTenThousand` in `values_`. Otherwise it runs `Convert`, and for integer-key columns it stores `WholeExact` of the result. Only `exact_` carries information the others lack. The text is already in the table, and for every exact cell the long double is just the exact value divided by `kTenThousand`. The converts flag is true exactly when the cell is exact or converted some other way. So most of what `Read` writes is redundant. For a big pass count that means three extra vectors of fresh memory to fill.

My plan is to drop the three redundant vectors. Instead of copying texts, I keep a pointer to the `PassTable`, the member pointer `column.field` and the count, and `Text` reads `(*table_)[pass - 1].*field_` directly. That adds a lifetime rule: the table has to outlive the values and still hold those passes, which the comment on `Read` must say. For values, `exact_` stays the main store. The cells that convert but have no exact form go into a small side list of pass numbers and their long doubles. `Read` visits passes in order, so that list is sorted by pass and a `lower_bound` lookup works. `Converts` becomes "exact, or found in the side list". `Value` divides the exact value, or else returns the side value, or else 0, as the zero-filled vector did before. I considered keeping `values_` and only dropping the texts, but the comment about value-heavy reads no longer pays off once the values can be derived.

Some header shuffling is needed. `kNotExact` is now used by inline members, so it must be declared before the class. `kTenThousand` comes from ExactDecimal.h, so the header has to include it. The implementation file needs `<algorithm>`. Pass numbers are stored as `uint32_t`, which probably limits reports only far above any real size, but it is a narrowing cast. For integer-key columns I rely on `WholeExact` giving an exact value only when dividing it back by `kTenThousand` reproduces the converted value. That needs a check in `WholeExact`.

A test should build a table with plain decimals, integer-key cells that are whole and not whole, cells that convert only through `Convert`, and cells that do not convert. It should check that `Text`, `Value`, `Converts`, `Exact`, `OfPass` and `PassCount` give the same results as before for every pass. It should include side-list entries at the first and last pass, and a lookup for a pass missing from a non-empty side list.